Muting the game's sound today only records a flag on the sound wrapper; the mixer keeps playing effects and music at full volume. Muting should really silence every channel and the music, stay in effect if audio output is opened later, and unmuting should restore full volume.

Right now the AudioSystem struct holds only the output state, a failure buffer and the current Mix_Music pointer. Nothing in this file touches mixer volume, so a mute request made through cDSound has nowhere to go. The sensible fix is to keep a muted flag in AudioSystem itself and have a single helper that sets both Mix_Volume(-1, …) for all channels and Mix_VolumeMusic to either 0 or MIX_MAX_VOLUME. I'd rather store the flag here than only set the volumes once, because the mixer may not be open when mute is requested, and calling SDL_mixer volume functions on a closed device is pointless.

That gives the edge cases. A mute set while the state is Closed must only record the flag, and OpenAudioOutput then applies it once channels are allocated, so the setting survives a close and reopen. cDSound::SetMuted needs to forward to the new entry point, and the header gets a declaration. A test should check muting before open, then opening yields zero channel and music volume, and unmuting restores the maximum.